The profile-string writer hands back a bare int. Its meaning depends on the platform: an errno on POSIX and a Win32 code on Windows. Callers have to know which one they got, so they cannot check it portably for cases like "not found" or "invalid argument". The failure should come back as the portable error value that the other file functions are moving to, so callers can test it the same way everywhere.

Today writeProfileString returns 0 or a native code. An entry that fails profileEntryWritable returns EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows. The header comment has to spell out that split. Internally the POSIX side treats a missing file as normal by comparing the read error with ENOENT. That only works because readWholeFile fills an int. The file-status, compare and append-only-file helpers are being moved to platform::OsError, and the journal code is being moved too, so this function would be left as the odd one out with int.

I include platform/error.h and return OsError. The rejection of an unwritable entry becomes OsError::fromNative with the same native constants, so the underlying code is kept. The POSIX read path holds an OsError and checks is(ErrorCondition::NotFound) instead of ENOENT. On Windows, success becomes a default OsError, and the GetLastError fallback to ERROR_WRITE_FAULT stays. Callers that compare against 0 probably need a look. A test should check that a line-breaking key still fails as an invalid argument and leaves the file untouched, that a missing file is still created, and that a successful write returns an empty error.